The AES path is a process-wide setting today. Tests and tools change it with a global setter, which leaks between threads and between tests, and forces tests to wrap their work in scoped save-and-restore guards. I want the path to be chosen per cipher and per VM. Keying a cipher should take the path explicitly and report failure when the processor cannot run it. A VM should record the path it was built with, should default to the best path available, and should refuse to build on a path the processor lacks. The AES tests need to exercise paths this way.

At present the AES header exposes a global selection. `setAesPath` stores into an atomic that is initialised from `bestPath()`. `currentAesPath` reads it back. `aesSetKey(c, key)` keys for whatever path is current at that moment. Because of this the tests wrap every parameterised case in `twtest::ScopedAesPath`, which sets the global path and restores it afterwards. The dispatch test then checks that a cipher keyed under one global path still encrypts correctly after the global switches to another. That setup is fragile, since any thread or test touching the global affects everyone else. It is also indirect: the path that matters is the one a cipher is keyed for, and the cipher already records it in `c.path`.

The fix is to pass the path in. `aesSetKey` gains an `AesPath` argument and returns false, leaving `c` untouched, when the processor cannot run that path. The separate `aesSetKeyOnPath` is no longer needed. Path support moves onto `cpuFeatures()` with explicit checks: AES-NI needs aes and sse2, Vaes256 needs aes, vaes and avx2, and Vaes512 needs aes, vaes and avx512f. Off x86 only Portable is supported. The enum itself and the naming and listing helpers move to the options header alongside `VMOptions`, where `aes` is a field whose default is the best path. I could have kept the global and merely added an explicit-path overload, but two ways to key a cipher would keep the ambient state alive, so I'm removing the global entirely.

For this test file, each parameterised case now calls `aesSetKey(c, key.data(), GetParam())` under `ASSERT_TRUE`. The FIPS-197 case can then assert `c.path == GetParam()` exactly. Before, it could only compare whether the path was Portable, because the global path decided what the cipher got. The fill test keys both of its ciphers on the parameter. The chain test is unchanged apart from keying.

The dispatch test no longer needs to cover a cipher keyed under one global path and used under another, because there is no global anymore. Instead it should pin down several things. Portable is listed first. `bestAesPath()` is the last entry of `availableAesPaths()`. The `VMOptions{}` default is that same path. A VM built with `NewVM(DeriveParams({}))` reports the same path through `options().aes`.

For each of the four enum values, `aesPathSupported` must agree with membership in the available list. For every path the processor lacks, the test keys with the FIPS key and expects false with `c.path` still Portable, which relies on the default-initialised field. It also expects `NewVM` with `twtest::onPath(p)` to return null. On a machine with every path none of these refusal checks run, which is unavoidable. The name round-trip and the rejection of an unknown name stay as they are.

The test file needs the tidewarp header for `NewVM`, `DeriveParams` and `VMOptions`, and it will probably use `std::find`, so `<algorithm>` should be checked. `twtest::onPath` and the removal of `ScopedAesPath` have to land in the support code. Every other caller of the two-argument `aesSetKey`, including the hashing and VM code, must pass a path from its options, so I still need to look through those call sites.